The benchmark programs' source does not match the project's formatting rules. One printf format string runs past the column limit. Other call sites are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces noise in unrelated changes. The sources should come out unchanged when the formatter is run, and printed output must stay byte-for-byte the same.

This benchmark's main prints a summary line after filling the register and the history. That line is "register and history filled: … waybills in %.1f s (history in one transaction)\n", and it is a single literal far longer than the column limit. Near the end, the printf for "and Form4::showFor, painted" wraps its arguments at a different place from the line above it. That neighbouring "find + stateHistory" call keeps median(...) on the first line and puts the max_element call on the continuation. The likely cause is that these lines were written or edited by hand after the last formatter pass. A second benchmark has the same problem: its historyTwice scalar(...) call needs re-wrapping too.

For the long message, I split the literal into two adjacent string literals. The compiler joins them into one string, so the output stays identical, and the space before "(history in one transaction)" is kept at the end of the first piece. I only break the literal and re-wrap the arguments, and leave the wording alone. Changing the wording would change what people comparing runs see. There is no behaviour to test. The check is that the formatter leaves the sources untouched, and that the benchmark output keeps the same text and the same argument order.